The settings store reads any settings file whole at every access and writes it all back at every change. A bloated or hostile file, or one absurdly long value, therefore costs the program time at every start and exit, and a value like a folder name can come back longer than any path could be. A value longer than a folder name should be refused and reported by name, while the other values still read. A settings file far larger than our settings should be reported once and then neither read nor written.

Today the settings layer already refuses anything that is not a regular file before the native store opens it, so a pipe or a device cannot block start-up. Size is never checked. Our real settings are small: a few folder names plus form placement. Yet nothing stops a file of tens of kilobytes or more from being parsed at every read and rewritten at every write, and nothing stops a stored folder value from being far longer than a path. I want two limits. One caps a single value at 4095 bytes, the longest path the system takes. The other caps the file at 64 KiB, which is well above three escaped folder names plus placement, even at three characters per byte.

The value check belongs in the string read, and its message names the setting: "The value of 'LastOpenFolder' is longer than any folder name". A 4095-byte value must still read, so the bound is inclusive. The file check extends the existing settings-file check, which will then return whether the store may be used. It also keeps a set of files already reported, so the first access throws with the file name, its size and "it is neither read nor written". After that, reads give empty or default results silently, and saves and writes do nothing.

The test pins all of this down. LoadFormPlacement throws the first time and leaves the geometry untouched. After that, ReadRegString returns an empty string. A second load is silent and keeps the form where it was. SaveFormPlacement and WriteRegString leave the file's bytes exactly as they were before.